The fuzz harness and the benchmarks each define their own do-nothing project, message service and output sink. These are the same stubs under different names: CFuzzProject, CBenchProject, CSilentMessages, CNoBoxes, CNullOutput. When an interface such as ILadderProject or IMessageService changes, every copy has to be fixed by hand. There should be one shared set of quiet test doubles that all of these harnesses use.

Today the fuzz target defines CFuzzProject and CSilentMessages in its anonymous namespace. The editor benchmark has the same pair as CBenchProject and CNoBoxes. The ROM benchmark has CNullOutput and its own CSilentMessages. Each project stub owns a CLadderList and a CCommentList, reports itself unmodified, and fails to save. Each message stub answers Ok and swallows beeps. The copies are not even identical: the ROM benchmark's CSilentMessages leaves out the `using IMessageService::ShowMessage` line that the other two carry. That is the sort of drift that keeps growing.

I'll put these into a support header, quiet_services.h, under the `test` namespace, as CQuietProject, CSilentMessages and CNullOutput. The shared message service should keep the using-declaration, so callers of the other ShowMessage overloads still resolve. CNoDialogs and CFixedDialogs stay local, because their dialog answers really differ between harnesses. The build needs a look so that the fuzz and benchmark targets can reach the support include path. A smoke check should confirm that CLadderDoc still builds with the shared project and messages, and that a ROM build with the null output still gives RomResult::Generated.